The NPC list dialog can only be built around a text menu's task list. The merchant's item, spell and skill menus need the same frame around their own list kind: portrait, description, scrolling list, OK and close, with the same focus and keys. Without it, the sample merchant's goods cannot be shown, chosen and sold.

Right now Build does everything in one pass. It stores the TaskListPane in list_, sets its owner, adds a task for each packet entry, and then puts the portrait, the description, the scrollable list and the buttons around it. Because list_ is typed as TaskListPane*, only text menus can use this frame, even though most of the work is just laying out the frame. I'll split the work in two. Build keeps the text-menu-specific part: it sets the owner and fills the tasks on its parameter. A protected BuildFrame then takes the picture, the text and a plain ListPane* and does the common layout, which lets item-list dialogs reuse it. I'm not copying the frame code into each dialog.

Widening list_ to ListPane* means List() can no longer just return the member. It becomes an out-of-line dynamic_cast, so it gives null for item, spell and skill menus, and ListControl() exposes the raw list. Callers of List() that assumed a non-null result probably need a look. SendSelected has to be overridden from ListPane. A round-trip test should cover a text menu that still answers and merchant goods that get shown and chosen.